When the native SDL build of the noise animation is stopped with Ctrl-C or SIGTERM, it dies on the spot. It never closes its display, so the screen saver that the display holds off is not put back. The program should shut down the same way a closed window does: close the display, free its buffers, and then still end as the signal asked. Also, the render-present-count-title steps are copied by hand into every front end (native, Windows, screen saver, web), and the native copy differs slightly from the others. All front ends should share one frame loop.

Today main parses the options, starts the FrameLoop, prepares the frames and opens the window through OpenSdlDisplay. It then presents either the same frame over and over (present-only) or frames rendered ahead on a second thread. A local CountFrame helper counts each presented frame, sets the SDL title when a rate is due and restarts the rate interval. Nothing handles signals. A SIGINT or SIGTERM therefore takes the default action partway through the loop, CloseSdlDisplay never runs, and the screen saver stays off after the program has gone.

The fix has two halves, and the order matters. I catch the exit signals first thing in main, with the program name, so the handling is in place before parsing and set-up. A signal that arrives before the display is open can still end the program at once, because there is nothing to restore yet. Only after OpenDisplay succeeds do I defer the signals. From then on a signal just ends the loop, probably by making the next present report the display as gone. After CloseDisplay and FreeFrameBuffers I call EndByExitSignal, which probably re-raises the deferred signal so the exit status still shows it. I keep the program name in one constant so that Fail and the signal code print the same prefix.

The second half is the shared loop. PresentLoopFrame in loop/frame_loop.h presents a frame, applies a zoom request, counts the frame and sets the title. It returns false without doing anything more once the display closes. That replaces CountFrame here, and it replaces the hand-written loops in the Windows program, the screen saver (with show_rate off) and the web step. Because the loop now applies zoom, FrameLoop carries zoom. I set it from options.zoom and open the display with loop.zoom, through loop/display.h instead of the SDL-specific header. The error text then comes from DisplayError.

I move the render-ahead loop into PresentRenderedAhead. That keeps main short, and every display call still stays on the main thread. Inside it I release each frame after presenting it, even on the last pass when the display has closed. The old loop also released before breaking, so the handoff to the render thread still balances. Present-only becomes an empty while loop around PresentLoopFrame.

One edge case is the render thread failing to start. It used to close the display and return early. If I kept that, a deferred signal could be lost on that path. So I record whether the thread started and always fall through to CloseDisplay, FreeFrameBuffers and EndByExitSignal. Only after that do I report the failure with kExitCannotStart. A pending signal therefore still wins over the error message. The failure to prepare frames stays before the deferral, so it needs no change.

For tests, I would pin down three things. First, sending SIGTERM or SIGINT to a running native instance closes the display, and the process still ends by that signal rather than returning 0. Second, a signal before the window opens ends the program at once. Third, PresentLoopFrame counts and titles only while the display is open, applies a zoom only when it changes, and leaves the title alone when show_rate is false. The render-thread failure path should still exit with kExitCannotStart and its message.